The control channel tests assume the local socket is a file in the temporary directory. They build the path that way, delete it on teardown, and check that it is gone after shutdown. On Windows, the tests run under wine, which has no Unix domain sockets, so the local socket there is being moved to a named pipe that leaves no file behind. The tests need to pass on both platforms. They should still prove that the channel stops answering once it is closed, and keep the file-based checks wherever the socket really is a file.

Today SetUp builds the path by joining fs::temp_directory_path() with a random name ending in ".sock". TearDown removes that path. QuitIsAnsweredBeforeTheServerStops ends by checking that fs::exists(path) is false. APathInUseOrNotASocketIsLeftAlone goes on to write a plain file at the path and expects the listener to leave it alone. None of this makes sense for a named pipe. A pipe name has its own prefix, it is not a file, and it disappears with its last handle.

I take the name and the "is it a file" question from a small testing helper, PlatformTraits.h, instead of adding #ifdefs in each test. The path comes from LocalSocketPath, built from the same random stem. The file-only steps run only when LocalSocketIsAFile() is true. That covers the removal in TearDown and the exists check. The second half of the in-use test, which plants a regular file, relies on filesystem paths, so on pipe platforms it returns early once the live-listener part is done.

The after-shutdown check needs a replacement that works on both platforms. I can't only skip it, because then Windows would never check shutdown. So after CloseOperatorChannels a fresh LocalStream tries to connect to the path, and I expect Connect to return 1, which means nothing answers. On Unix the file check stays as well. The listener-side support comes with this: Handles() returns every waiting end, and AddWaitedSockets now uses it. These tests don't exercise that directly, but the connection-bounds test probably does through several clients.